Naming a file in an alias is enough for the engine to switch it to WAL mode, even when the file is not a warehouse at all: an unrelated SQLite database, or one whose tables a query then fails to find, gets rewritten just by being opened. Nothing should be written to a file until it has shown itself to be a warehouse. A WAL file whose folder cannot be written must still be readable. When the database file is replaced by another under the same name, open queries must not go on mixing the old file with the new one.

Today the database decides on WAL at the first open where the file can be written and switches it there and then. After that, each result reads through a connection of its own and writes go through another one. A file left in rollback-journal mode shares one connection for everything. `acquire(sql)` leases a connection, and `lease` and `idle` pass connections back and forth as a raw pointer and a unique_ptr. Nothing records which file the connections actually hold; only the path is kept.

That gives three faults. First, the switch to WAL is a write, and it happens before we know the file is ours. Any SQLite file an alias points at comes out of a failed query converted, with `-wal` and `-shm` companions beside it. Second, WAL needs its companions in the folder, so the right test is whether both the file and its folder can be written, not the file alone. Third, the path alone cannot tell us when someone moves another file into place. Our open connections keep the old inode while new ones open the new file by name, and the old file's WAL state can then collide with the new file.

For the first fault I am deferring the switch. `wantsWal()` says the file is not in WAL yet and that it and its folder can be written. The query calls it only after the translator has found its tables, then steps to the first row, resets, and calls `switchToWal(conn)`. That is why the connection must have no statement running at that point. The switch is tried once and without waiting: if another program holds the file, it stays in rollback mode for this run rather than blocking startup. To know the current mode I am adding `journalMode()`, which asks SQLite through the pragma. It would be tempting to peek at the header bytes ourselves, but POSIX locks belong to the process and the file. Closing any descriptor of our own on it would silently drop the locks SQLite holds.

For replacement I am recording the device and inode (`dev_t`/`ino_t`, hence `sys/types.h`) together with the path in its system encoding. `stillNamesItsFile()` compares them with `stat()`, which opens no descriptor. Once it has returned false it keeps returning false. When that happens, `retire()` closes every connection to the old file, so its WAL goes with it before anything opens the new name. The hard part is a half-read result still holding a connection. `acquire` therefore takes a `letGo` callback, which is stored per lease number in `m_holders`, and the holder must give the connection back immediately when called. Leases become a small struct so that the shared connection and owned connections both go through one path, and `idle` takes ownership explicitly. On the query side, the callback releases the cursor and remembers a message. The next fetch then fails with "was replaced by another file" instead of quietly returning no rows.

Alongside this, the row digest function registered in `registerFunctions` gets mentioned in its comment. Live results now carry a digest beside the rowid, which makes two hidden columns. I still need to check every place that assumed one hidden column.

Tests should pin down several things. A file that is not a warehouse (wrong tables, or unreadable) must be left untouched, with no WAL companions appearing. A warehouse in WAL mode inside a read-only folder must still open and read. A warehouse held by another process should stay in rollback mode without the open hanging. Replacing the file while a result is half-read should make the next fetch report the replacement, and a refresh should then read the new file. The failure messages of the startup tests, with alias and database paths substituted, must stay as they are.